The HTML import tests state one rule twice: a failed import must leave the colour scheme exactly as it was. One test covers a file with no body tag and another covers unreadable paths. They share most of their setup and checks. Fold them into a single table of path and expected result, so the rule is written once and a new failure case only needs one more row. The coverage and the expected results stay as they are.

Right now FileWithoutBodyTagLeavesSchemeUntouched writes a page whose only near-miss is "<bod y>" and expects ImportBodyTag to return NoBodyTag while the Scrambled() scheme stays the same. UnreadableFileLeavesSchemeUntouched loops over a missing file, the scratch folder itself, and a path under a regular file, and expects CannotRead with the scheme unchanged. The two bodies run the same checks and differ in their files, paths and expected result, so I'll merge them into FailedImportLeavesSchemeUntouched. It will use a local array of path and ImportResult rows, and each row gets a SCOPED_TRACE on the path so a failure names its row. I'm keeping this as a plain loop rather than a parameterised gtest suite. A local struct is lighter, and it matches the loop-with-trace style the unreadable test already uses. The export tests are being folded into a table the same way, which keeps the style consistent.

The edge cases need to stay exactly as they are now. The no-body-tag page keeps the "<bod y>" decoy, so a loose match would be caught. The comment about root has to survive in a clearer form: running as root can read any file, so the read failures come from a folder, a missing file, and a path that goes through a file, not from permissions. Both files are written before the loop, and every row starts from a fresh Scrambled() scheme. After the call, each row must check both the returned result and that the scheme is unchanged.